BuildIfc, the function that assembles the IFC file for a bridge project, has grown into one long body. Validation messages, the representation contexts and units, the bridge's placement along the route, and the three bridge parts are all written inline. It also carries its own UTC timestamp helper that calls gmtime_r directly. Please break it into readable, named steps and use the project's shared UTC text formatting for the header timestamp. The exported file must not change: the same entities, ids, messages and header fields. The goal is a function that is easier to follow and extend.

Today BuildIfc does everything in sequence. It reads the route and checks three failure conditions, assigning `problem` and returning false for each: route problems, an empty plan, and a CRS that is not in EPSG form. It then writes the model context, the Axis and Body subcontexts, and the metre, radian, square metre and cubic metre units. After the site and alignment, it computes the bridge placement inline from the plan location and profile elevation at `bridgeRange.start`. Next it loops over a tuple list to create the superstructure, substructure and foundation parts into a `std::vector<int>`. At the end it fills the header timestamp from `options.timestamp`, or from a local `Now()` that uses `gmtime_r` and `strftime`.

Nothing is broken. The problem is readability, plus a platform-specific `gmtime_r` call that duplicates what the text library should own. I'll pull each block into a small function in the anonymous namespace. ExportProblem returns the reason as a string, empty when export is possible, so BuildIfc becomes one assignment and one check. WriteContexts returns a small struct with the model, axis and body context ids plus the metre and units ids, because later calls still need `metre` for WriteCrs and `units` for the project. PlaceBridge takes the start stake and the axis id and returns the linear placement. WriteBridgeParts returns an IfcBridgeParts directly. WriteMembers already takes that aggregate, built today from `parts[0..2]` and `bridgePlacement`, so returning it avoids index juggling. The Aggregates call then lists the three part fields explicitly.

The `id` lambda is passed to WriteBridgeParts, so I give it a named type, a `std::function` alias called IdOf, and include `<functional>`. A template parameter would avoid the type erasure. But WriteAlignment and WriteMembers already accept `id` somehow, and the cost is negligible at this scale. I still need to check that those functions accept an IdOf without an awkward conversion.

Order of entity creation matters, because step ids are probably assigned sequentially. Every extracted function must emit entities in exactly the current order. WriteContexts must do context, Axis, Body, metre, then units with the radian, area and volume units created inside the list as before. PlaceBridge must create the Placement3D before PointByDistance and LinearPlacement, as the inline code does now. In WriteBridgeParts, each iteration must still create the LocalPlacement before its BridgePart. Argument evaluation order inside a call is unspecified in C++. That is already the case in the existing inline calls, so moving them verbatim keeps whatever behaviour exists. I won't reorder anything. The problem strings move unchanged, including the newline-joined route problems.

For the timestamp, I'll call `text::FormatUtc(std::time(nullptr), "%Y-%m-%dT%H:%M:%S")` from the shared UTC text header. That lets me delete `Now()`. I should confirm that FormatUtc exists with that signature, or add it alongside. I should also check whether `<ctime>` is still needed; it is, for `std::time`. An explicit `options.timestamp` still takes precedence.

Tests should pin the exported file byte-for-byte on a fixed project with a fixed `options.timestamp`. That catches any shift in entity numbering or GlobalIds. Each of the three refusal messages should still come back through `problem` with a false return. One case should leave the timestamp empty and check that the header holds a well-formed UTC time in the `YYYY-MM-DDTHH:MM:SS` shape.